The main window does not yet own the chart window or the automatic-test page, so other parts of the program cannot reach them through the shell. The chart window should be created together with the main window and kept until the program ends. The automatic-test page should be built and reachable the same way the console, program editor and program engine already are. The console and the page panels should be sized by their share of the window rather than placed at fixed positions. The old rule that puts the window at the top-left on small screens is no longer wanted.

Right now the main window class exposes accessors for the link, the console, the program editor, the run engine and the program page. It also holds a guarded pointer to the battery-test form. It has nothing for a chart window or an automatic-test page. It also has a static InitialPosition helper that picks the window position from the screen and window sizes. Code that needs the chart or the auto-test page therefore has no shared owner to ask, and I want the shell to be that owner.

I keep the chart window as a plain TDisplayPlotForm pointer, DisplayPlotForm, and expose it through ChartWindow(). I do not use a QPointer like batteryForm_, because the chart is meant to live from window creation until the program ends rather than come and go. The auto-test page follows the same reference-returning pattern as Console() and ProgramTables(), with an autoTest_ member that starts as nullptr. AutoTest() dereferences that member, so it must only be called after BuildAutoTestPage has run. I need to check the call order in BuildWindow/FormCreate so nothing reaches for it earlier.

To keep the shell source manageable, I split the new construction across separate files. BuildChartWindow and BuildAboutBox go in ChartWiring.cpp, BuildAutoTestPage goes in AutoTestWiring.cpp, and ApplyProportionalLayout goes in MainWindowLayout.cpp. That last one takes the central widget, the tabs and the pages and places them by their shares of the window. With proportional placement in place, InitialPosition goes away. I still need to find any callers and its test, and remove or rework them. Tests should check that ChartWindow() is non-null once the window is constructed and that AutoTest() is usable then. They should also check that the panel geometry scales with the window size.